stokdepo-admin is hard to use from the command line. There is no way to ask what one command takes, and no way to ask which version and build is installed. When a line is wrong, the user gets the general usage text, not the help for the command they meant.

Wanted:
- `help`, `help <command>` and `<command> --help` should explain the commands on standard output and exit 0.
- `--version` should print the version and build.
- Any malformed line should exit with code 2, name the argument at fault, and show that command's help.
- This must happen before any settings file or database is touched.

Today the admin tool's main hands the arguments to `parse`. Any problem comes back as `std::invalid_argument`, and main prints the message, a blank line and the whole `usage()` text, then returns 2. Nothing in that path knows which command the user was typing. There is also no help outcome: asking for help is either an error or simply not understood. `rendersReport` calls the same parser just to decide whether a `QGuiApplication` is needed, so it depends on whatever shape the parser returns.

I want parsing to produce a result that says what to do: run a command, show help, or show the version. For wrong lines it should raise a usage error that can carry the command it concerns. Main then prints the command's own help after the message, and falls back to general usage when no command was recognised. `--help` has to win over a value that would otherwise be rejected, such as an empty `--rights`, because a user who asks for help should get help. I could treat help as just another command inside `run`, but then `rendersReport` and the settings handling would run first. Keeping help and version as parse outcomes settles them before any file is opened. `rendersReport` must then build the GUI application only when the outcome is a run of "report".

The edge cases I want to pin down all exit with 2:
- an empty line;
- an unknown two-word command;
- help for a word that is no command;
- a misspelled option such as `--stok`;
- an option that belongs to another command, as `--db` on `migrate`;
- an option left without its value;
- `--force=evet` on a flag;
- a stray positional word;
- a required `--db` left out;
- a year that is not a number.

Each message should quote or name the offending piece, and missing values and flags given values should read as proper Turkish sentences. Every command's help also needs real content, for example showing `--year YIL` and `--lines DOSYA`.

The test should be data-driven. Each row gives the arguments, the exit code, and a fragment expected on standard output for 0 or on standard error otherwise. It runs the tool against a settings path in a temporary directory and checks afterwards that the file was never created. For `help X` it should also run `X --help` and require the same output, so the two ways of asking never drift apart.